The policy service can only be backed by the file store. Its watcher thread is built around the store's inotify watcher, so a connection whose layers live in an LDAP directory has no way to report changes. The thread also cannot tell a connection-state listener anything. We want directory-backed connections to deliver change events through the same listener machinery as file stores.

Right now the StoreWatcher defines its own nested Changes struct, which holds components, a structure flag and an overflow flag. Its readEvents drains the inotify fd, and Connection calls it directly, holding a concrete StoreWatcher and ScopeStack. A directory backend has no inotify fd, and it will probably need timed polling as well as fd readiness. So Connection should depend on an abstract change source rather than on StoreWatcher. I am pulling Changes, open, fd and a per-wakeup hook into a ChangeSource interface, and making StoreWatcher derive from it with override on the destructor, open, fd and the renamed process(bool readable, Changes&). The readable flag lets a source be called on a timeout without its fd having fired. An inotify watcher has nothing to do then, so it returns early. I am not keeping readEvents as a separate entry point: one virtual method per wakeup keeps the Connection loop identical for every backend.

The file's header comment has to show the new call. Connection's takeChanges and pending state switch to ChangeSource::Changes. Any other user of StoreWatcher::Changes or readEvents probably still needs a look. A test should pin down that process(false, …) leaves changes untouched and does not read the fd. It should also check that process(true, …) reports the same components, structure and overflow as readEvents did before.